The fuzz targets create their scratch folders with mkdtemp and fixed /tmp or /dev/shm paths. They fail to build or run on systems that lack those POSIX calls or folders. Each target should still get its own new, empty folder: in memory when the system offers /dev/shm, else in the system's temporary folder. When no folder can be made, the target should get a clear failure it can handle.

Right now the console and include targets call mkdtemp on a /dev/shm pattern and retry with a /tmp one. The source target goes straight to /tmp and makes its lib subfolder with mkdir from sys/stat.h. Both mkdtemp and mkdir are POSIX-only, and the paths are hard-coded. I want one inline helper in the shared fuzz header, built only on std::filesystem, std::chrono and snprintf. Each target then asks for a folder by prefix. The support code's TempDir is moving to portable_make_temp_dir, but the fuzz targets probably should not depend on that support library, so a small self-contained helper fits better.

The helper uses /dev/shm if it is a directory, else temp_directory_path. It builds a six-hex-digit suffix from the steady clock plus a step per attempt. It relies on create_directory returning false when the name is already taken, and tries up to 100 names before giving back an empty string. It returns generic_string so that callers appending "/lib" get consistent separators. Callers keep their fallbacks: "." for console and include, nullptr for source. The source target's lib folder also moves to create_directory. A test should check that two calls give distinct, existing, empty folders whose names begin with the prefix.